Texts carried by atoms from the import worker go through terminalText today, with every message handled the same way. Rejection messages (KOMUNIKAT_ODRZUT) quote text from source records, and that text should appear inert and on a single line so a rejection reads as one entry. Separately, when there is a problem with the runtime directory, the run should report it to the user as a note instead of saying nothing.

Right now the message pump in HostWindow takes the atom name for each message that carries text, converts it from CP1250 to UTF-8, and hands it to terminalText with no further information. Every message type is therefore treated the same way. A rejection, engine::KOMUNIKAT_ODRZUT, quotes the text of a source record, and I want that text shown inert and kept on one line. I'll give terminalText a second argument that is true for every message except ODRZUT, so non-rejection messages keep their current rendering. That means changing terminalText's signature and every other caller, which probably need a look. Doing this at the call site, based on the message type, avoids guessing from the content. Tests should pin down that an ODRZUT text containing newlines or control bytes ends up as a single inert line, and that other messages are unaffected.

In Run::drive, once the early failure path has been passed, I'll call platform::runtimeDirNote() and pass any non-empty result to note(). Reporting it before the worker id and caption are built lets the user see a runtime-directory problem without stopping the run. This needs the new runtime_dir header, and a test for the case where the note is empty.